The scanner-wide limits are declared twice under different names. kMaxScannerNfaStates only repeats kMaxNfaStates, and kMaxScannerSubsetWork only repeats kMaxSubsetWork. Readers have to work out that each pair holds the same value, and the budget defaults, error texts and tests mix the two spellings. The scanner bounds should be expressed through the one per-conversion limit each of them already equals. Documentation and tests should then read consistently, and behaviour and messages must stay exactly the same.

Right now the NFA header defines kMaxScannerNfaStates as kMaxNfaStates, and ScannerNfaBudget's default limit uses it. The DFA header defines kMaxScannerSubsetWork as kMaxSubsetWork, and the subset construction checks budget_.subset_work against it, building the "computing the scanner's states takes more than … steps" message from it. The aliases carry no information of their own, so I am dropping them. The scanner budgets and checks will refer to kMaxNfaStates and kMaxSubsetWork directly. I am not turning them into independent tunables because nothing suggests the scanner limits should ever differ. The values and message texts stay unchanged, so the expected 2000000 limit in the refusal message still holds.

The comments need to carry what the aliases used to say. kMaxNfaStates will note that it also bounds the NFAs of one scanner together, since every mode NFA and the lookahead table are alive at once before the first is determinized. The scanner DFA bounds comment will say that kMaxSubsetWork bounds the scanner as it bounds one conversion. It will also speak of the lookahead table rather than lookaheads. In the tests, ScannerNfaBudget nearly_spent{kMaxNfaStates - 5} still expects used to reach kMaxNfaStates - 2 after "ab" is charged. spent{kMaxNfaStates} still refuses the lookahead "x", and steps_spent{0, kMaxSubsetWork} still yields the scanner-steps error. Any other uses of the old names elsewhere in the project still need a look so everything compiles.